Stepping back one clock tick at a time ("Takt zurück") has to give back exactly what the window showed before each step. That includes the panels, the step index, the counters and memory. It must hold even when the run went through a typed number, an interrupt button pressed in the middle of an instruction and released again, and a clock run that stopped at a breakpoint. The number must never be asked for again while undoing. Walking back many ticks in a row also has to stay quick, because learners who step back once usually keep stepping back.

The undo journal gathers micro-steps into records of up to kMaxGruppe, which is 64. A new record opens when gruppeWeiter_ is false or gruppenSchritte_ has reached that limit. To undo a tick, the controller goes back to the copy at the head of a record and has TSteuerwerk::Wiederholen perform the remaining steps again. Wiederholen turns the displays off, sets wiederholung_, calls Takt the requested number of times and catches anything a step throws, because the record already holds that throw. The steps performed again are recorded under the same rule, so they also form records of up to 64. The next undo then lands in such a record and performs almost all of it again. The one after that does the same. Walking back through a long stretch costs work on the order of the group size at every single tick.

My plan is to give records opened during a repeat a smaller limit. I'll add a member gruppenGrenze_ that normally holds kMaxGruppe. Wiederholen sets it to a new kRueckGruppe of 8 before its loop and back to kMaxGruppe after it, and the record-opening test compares against gruppenGrenze_ instead of the constant. The loop swallows every throw from Takt, so the reset after it always runs. I considered lowering kMaxGruppe for everyone. That would make ordinary running pay for more copies of the state, and the comment on kMaxGruppe makes clear the large group is there to keep that cost low. I also considered not recording the repeat at all, but then a second step back would have nothing to land on. Limiting only the repeat keeps forward running as it is and makes further undos cheap exactly where they happen.

While in that area, I'll move StepDecision::Follow above Tick and mark it inline. The fast run calls it for every micro-step, so the call should cost nothing. Its logic stays the same: follow the IP's row when the IP moved, then the row that the micro-step's address names.

The risky cases are side effects inside a repeated step. The number input must come back from the record instead of opening the view's prompt again, and the interrupt toggled by hand must be undone as well, so both the controller's InterruptOn and the control unit's GetInterrupt end up false. A breakpoint stop produces ticks that do not advance the tick counter, so those must not count as steps the learner saw.

The test should build a snapshot string of the step index, the tick and instruction counters, the instruction text, the IP and input displays, every value panel, and a few memory cells at both ends. The program is Programm({{390, true}, {139, true}, {139, true}, {386, true}, {3}, {0}}), with cell 450 holding 3000, the number 41 and a breakpoint at 3. The test runs the input, presses the interrupt before the first increment's interrupt test, and checks that the IP reaches 3000. Then it releases the interrupt and runs from the IP to the breakpoint. Along the way it records a snapshot after every tick that moved the counter. After checking the halt text, one question asked and 41 in the input register, it undoes tick by tick and compares each state with the stored snapshot. At the end it expects the interrupt off in both places and the question count still at one.